A connect to a host name that no name server knows comes back as TCPE_INVALID_PARAMETER, as if the caller had passed bad arguments. Operators read it as a failure to reach that server. It should report TCPE_CONNECTION_FAILED, and the documented error mapping should say so.

Today ResolveErrorCode puts EAI_NONAME and EAI_NODATA in the same case group as EAI_SERVICE, EAI_FAMILY and EAI_ADDRFAMILY, and that group returns TCPE_INVALID_PARAMETER. The header comment matches this, since it lists "unknown host or service" under invalid parameter. A misspelled or retired sensor host name is not a programming error, though, so the operator is pointed at the wrong place. I'll give the two "name unknown" codes their own return of TCPE_CONNECTION_FAILED. An unknown service still counts as a bad argument and stays as it is, as do the family errors. EAI_AGAIN and EAI_FAIL already map to TCPE_UNABLE_TO_ESTABLISH_CONNECTION and are not touched.

The header table has to be split so that unknown service stays with invalid parameter and unknown host gets its own line under TCPE_CONNECTION_FAILED. A test should install a lookup function that returns EAI_NONAME through SetTcpNameLookup. It should check that ConnectToTCPServer returns TCPE_CONNECTION_FAILED and leaves the handle at 0, then restore the default lookup. EAI_NODATA probably deserves the same check.